Answer and status files are not reliably durable. Today their durability rests on a flush of the whole file system, which on at least one platform is really just a directory flush. The flush can also fail without anyone noticing. As a result, a request's journal record can end while its response or status, or the names under which they were renamed, are still not on the device. Every answer file should be on disk, under its final name, before its record ends.

Right now the recovery path and the status writers pass AnswerFlush::kShared. That flushes the file system once for several files, and the bytes themselves are flushed only when FlushesOwnBytes says to. In start-up recovery, when a response is already whole in place, I call platform::SyncFileSystem and then journal.Finish without looking at its result. So a failed flush still ends the record, and the response's name may not be on the device. I'm dropping the file-system flush altogether. Instead, every answer file has its data flushed before it is renamed, and its directory flushed afterward. RepairStatus and AnswerClaimed will use AnswerFlush::kAll. For a response that is whole in place, the record ends only if platform::SyncDirectory(dir) succeeds. If it fails, I go through Answer and write the response again. I'd rather do that than finish anyway, because a name not on the device means the answer isn't there yet.

Other pieces have to change with this. PutThroughTemporary always calls SyncFileData and reports flush failures under their own message. PlaceResponse and the worker switch to kAll, with the status using kLater when the request goes on to the host. SyncFileSystem and its shared variant go away. Tests need to pin down the new flush counts, and should check that a failed directory flush during recovery makes the response get written again instead of finishing the record.